The export's tests only use small studies: a handful of SNPs and a few records. The conversion to .bed probably takes 64 SNPs a step and works in blocks of 32 records, so a mistake at a vector edge, in a partial tail, or in the last partial byte of a row would pass today's tests unnoticed. Bad-input refusals are also only checked on small records. I want the .bed output checked against an independent construction for SNP and record counts around those boundaries. I also want refusals past the first block and at vector edges to give the same messages, with the first bad record reported and no output files left behind.

The existing Export tests check fixed byte strings for tiny studies. EveryRecordCountPadsWithZeros, for example, builds rows of '\xFF' bytes with a last byte of '\xFF' or '\x0F' depending on nrec parity. That pins the header and zero padding, but every input is uniform and narrow. If the converter handles 64 SNPs per vector step and groups records 32 at a time, which is how I understand the fast path, these tests never reach the second vector, a tail shorter than a vector, or a block that ends partway through a row. Refusal tests have the same gap. EveryBadInputNamesFileRecordAndProblem covers each kind of bad input, but only in records that fit inside the first block and the first vector.

For the output, I don't want hand-written expected bytes. I'd rather build the .bed in the test straight from the format definition, using random digits so that a wrong bit position or byte offset can't hide behind uniform data. The record count is twice the setup's nrec, as setup_text and the data layout imply. Each SNP's row is (records + 3) / 4 bytes. Record i's code goes into byte i / 4 at bit 2 * (i % 4). Two '2' digits give 00, one gives 10, none gives 11, and unused bits stay zero. The expected file is the three magic bytes 0x6C 0x1B 0x01 followed by the rows SNP by SNP. A fixed seed on std::mt19937 keeps failures reproducible. That is also why the file needs <random>.

For the sizes, I'll take SNP counts 1, 63, 64, 65, 127 and 130. These give a study below one vector, exactly one, one past it, just short of two, and two vectors plus a small tail. Each is paired with every nrec from 1 to 33, so the records run from 2 to 66. That makes the last block of 32 records hold 1 to 8 bytes of each row, and the last byte hold 2 or 4 records. I'll use ASSERT so that one broken combination stops the loop instead of flooding the output, and tag each failure with the SNP count and nrec.

For refusals, I'll use a study of 130 SNPs and 40 records. Records 33 to 40 sit past the first block, and 130 SNPs gives 260 digits spanning two full vectors and a tail. I'll place bad digits at digit 1, at 64 and 65 (the end of SNP 32 and the start of SNP 33), at 128 and 129 (around SNP 64/65, the first vector edge), at 257, and at the final digit 260. The bad characters vary to exercise each rendering: a quoted character, "a blank", and "character code N" for tab, CR and byte 177.

Beyond bad digits, the cases need short and long digit runs (259 and 261 against 260 expected), a last record without a line end, and a wrong record number in record 33. I also need two bad records given out of order in the map, 36 and 35, with the message naming 35. That pins that the first bad record wins even when the checking is batched. A small helper returns the record number and text as a std::pair, so <utility> gets included.

Each refusal should exit with status 1. Stderr must be exactly "snp2plink: " plus the message and a newline, matching the small-record wording. The folder must still hold only SNP_data and SNP_setup. That last check matters because a block-wise writer might have started output before reaching a bad record deep in the file. The messages in the table are the ones the tool must produce. If the implementation words any of them differently for large records, the tool has to change to match, not these tests.